The step-count box in the element tuning window has its own hard-coded upper limit on how many steps it accepts. That limit can drift from how many family members the graph can actually draw. The box should allow exactly as many steps as the graph supports, no more and no fewer.

Today BuildStepFrame sets the stepCount_ spin box to a range from 2 up to a file-local constant, kMostSteps, which is 12. That number sits apart from the graph code. If the graph's branch colouring can only tell apart a fixed number of family members, the two limits can disagree silently. The user could then ask for more steps than the graph can show as distinct curves, or be refused steps it could show. The graph side appears to expose kMostFamilyMembers in graph/branch_colour.h, so I include that header, drop kMostSteps, and use that value as the spin box maximum, with a cast to int because QSpinBox::setRange takes ints.

I keep the lower bound of 2 and the default of 3. The limit stays a plain range on the spin box rather than being checked again at generation time, since the box already clamps what the user can enter. The StepCountBox accessor elsewhere is going away, so I should check nothing else still relies on it. A test should pin down that the box's maximum matches kMostFamilyMembers. It should also check that generating at that maximum draws every member in its own colour.